Downloads and the extracted program currently land in one shared temp folder that stays behind after the run. While the run is going, another process can rename that folder out from under it. When the installer runs as LocalSystem, the folder may sit somewhere every user can create folders, and nothing checks who owns it or what access it hands out.

I want each run to have a working folder of its own. Nothing else should be able to rename it while the run holds it, and it should be removed with everything in it when the run ends. Its access should also be judged before anything is trusted to it, so that the installer never runs something a user could have swapped.

Today the held-files test puts its decoy copy of cmd.exe and the stale framework file into GetTempFolder(). That folder is "Tessaly Installer Temp" under the user's temp path. The folder is created if it is missing and rejected when the temp path is relative or too long, or when its attributes show a reparse point or a non-folder. Nothing keeps a handle on the folder itself, so it can be renamed mid-run, and it is never removed. The log now lives in that temp folder, held by its own HeldFolder from StartReporting to the end of the process. That means the downloads need a separate place. I'm giving them a working folder from core/held_folder_win.h, reached through GetWorkFolder(), and moving the test's paths there. The checks that the installer and the program cannot be deleted, moved or replaced stay as they are.

The folder has to be held so that it cannot be renamed, but held files inside it must not block the final cleanup. The test pins both halves. The working folder path without its trailing backslash cannot be moved to a "-moved" name while the run holds it. Then, after RemoveWorkFolder(), GetFileAttributesW on that path reports INVALID_FILE_ATTRIBUTES. Before the removal, the test has to release the reader on the stale vclibs.appx. That reader opened the file without delete sharing, so as long as it is open nothing can delete the file. Releasing it lets the test observe the whole folder going, not a partial removal.

The second concern is the folder's descriptor. Under LocalSystem, the root chosen for the folder may be one where ordinary users can create entries. A folder made there with no explicit descriptor inherits whatever its parent grants. So the run needs its own descriptor, with the list protected from inheritance, plus a judgement of any descriptor it finds. I'm exposing that judgement as JudgeDescriptor, which returns one of three answers: trusted as is, trusted once the run protects it, or not trusted at all. I'm not spreading ad-hoc ACL walking through the reporting code, because a pure function over a descriptor can be tested directly.

Wine stores no descriptor on folders, so an end-to-end check there would prove nothing. Wine does convert SDDL strings and reads them the way Windows does, so the test builds descriptors with ConvertStringSecurityDescriptorToSecurityDescriptorW and checks two things for each. The first is whether SE_DACL_PROTECTED is set, which shows the run's own string really blocks inheritance. The second is what JudgeDescriptor returns.

The cases I want pinned down are these. kAdminOnlyFolderSddl must be protected and judged Trusted. An unprotected SYSTEM-owned descriptor that grants only SYSTEM and creator-owner is Trusted. A SYSTEM-owned one that gives BUILTIN\Users the add-file and add-subfolder rights (0x6) with container inheritance is judged Protect. A descriptor owned by an ordinary user SID is Untrusted even when its list is protected and grants only SYSTEM, because the owner can rewrite the list. Each converted descriptor has to be freed with LocalFree after it is judged.

The header comment of the file needs to describe the new scope: the working folder is held and removed whole, and the folder descriptor is tested here too. Elsewhere, the temp-folder refusal test that used to sit with the progress text goes away along with reporting/temp_folder.h. The callers of the old GetTempFolder for downloads still need a look, to make sure every one of them now uses the working folder.